The two charts in Stavik mean nothing to a screen reader. A blind or low-vision student using the calculator hears no account of the plotted density, its degrees of freedom, where the hatched region lies, or how much area it covers. The controls are also not named for readers. The charts should be described in words, and those words must be translatable like every other program text, so that each language file covers them too.

The plotting code draws densities and hatched tails on the probability and critical-value charts, but it produces no text about them. I plan to have DistributionPlots build a spoken description from a few parts: the density's name, its degrees of freedom, the lower and upper bounds of the hatch, and the hatched area. PlotChart gets a SetDescription hook that does nothing by default, so other chart targets and test fakes keep working. The real chart target overrides the hook and sets the accessible description, and it only does so when the text differs.

Every word in the description goes through the translator, the same as labels do. The translator's rule is that a missing key returns the key itself. An untranslated language would therefore still speak English words, but it would do so quietly, and no check would catch the gap. That is why the language-file test's kProgramKeys list needs the new keys. The test then fails for any translation file that lacks them.

The new keys are "probability", "critical value", "lower", "upper", the two chart names, the four density names, "and", both the singular and plural forms of degrees of freedom, "upper tail beyond", "tails below", "beyond", "hatched" and "area". Keeping separate singular and plural forms lets translators handle df = 1 properly. The list has grown long, so I'll reflow it more compactly and mark the reader words with a comment. The test should confirm that every language file defines each of these keys.